The end-to-end flows test walks the technician through connecting by hand, a controller whose configuration changes, SNMP, the link's counters and sessions, request logging and exit. It never covers an upload to the controller that fails, so a regression there would go unnoticed. That flow should be covered too. The file's description and the comments in the existing flow should match what it actually exercises.

The opening comment lists the flows this file drives against the simulated controller. A failed upload is not among them, so I am adding that flow and naming it in the list. The test should check what the program shows and keeps after the controller refuses or drops the upload. Probably the configuration in memory should stay as the technician left it, and the failure should be reported rather than silently ignored. The exact expectations still need to be taken from how the frame and app handle an upload error.

While I'm in the file I'm tidying two things. First, the `<set>` include looks unused. I'll confirm nothing here uses `std::set` before dropping it rather than leaving a stale header. Second, the manual-connection test saves `Default.kvd` right after `Start` with the controller silent. A short comment should say this captures the configuration the program starts with, before any controller answers. Later, the twenty-intercom step does more than produce a fresh setup that the saved default follows. It also picks up the controller's names for it, and the comment should say so, so a reader knows why the renaming around it matters.